When a bill has many pictures that cannot be drawn and print as "[Grafik nicht darstellbar]", the export warning should first say how many there are, then where each one stands. For long bills, the warning needs a way to name only the first few places and say how many more there are, with the complete list available elsewhere. That keeps dialogs readable without hiding any place.

Today the header declares LostPicturesWarning(Notes), which gives one warning naming the lost pictures, or an empty string when there are none, and LostPicturesStatus, which gives a short form for a status line. The warning has no limit. On a bill with many unprintable pictures it can grow too long to show in a message box. I'll add a Named parameter that defaults to the largest size_t, so every existing caller still gets every place. A caller that passes a smaller number gets the count, the first Named places, and a tail like "… und 5 weitere.".

For the full list I'll add LostPicturesList, one place per line, so a shortened warning can point to something complete. This needs <cstddef> and <limits> in the header. The status line will show the count, then the first ten places and how many more. The implementation and the callers that show the warning still need a look. Tests should cover: empty notes give empty strings; Named equal to the count gives no tail; Named smaller than the count gives the right remainder.